The column chooser's data (the column-definition records, the list of them, the mapping between list item data and a column, and the user's per-column title/width overrides) lives in the main window's shared-state header. Code that works with the column table has to pull in UI state just to reach them. These belong with the column table itself, and every current user must keep building and behaving the same.

Today the column header declares only the raw 258-row definition table, the paper-size table and RowField. The parsed form lives in the UI state header and its source file: ColumnDefinition, ColumnList, ColumnDefinitionOf, ItemDataOf, ColumnTitleOverride and ColumnTitlesMap. ColumnDefinitionOf returns null for 0, for an empty list and for any address outside ColumnList's storage. I will move the declarations as they are into the column table header, adding QHash and cstdint to its includes. The state header will include shell/column_table.h, so anything that reaches these names through it still compiles without edits. Copying the declarations or forward-declaring them would leave two places to keep in step, so I won't do either.

The definitions of ColumnList, ColumnTitlesMap and the two functions leave the state source file and have to be defined exactly once in the column table's source file, probably, with the same bounds check. Otherwise the link fails or gets duplicate symbols. A test should check that ItemDataOf followed by ColumnDefinitionOf gives back the same element. It should also check that 0, an empty list and an address one past the end all give null.